The internal viewer and internal editor are registered with the command runner through their own separate setter calls. I want one shared place where the built-in file tools are registered. Each tool should report a result code the way an external program does, so callers can treat both kinds alike.

Right now ViewerCommands::install hands a lambda to CommandRunner::setInternalViewer, and EditorCommands::attach does the same through CommandRunner::setInternalEditor. Each lambda returns void. That leaves the command runner owning one-off setters for each built-in tool, and nothing comes back that could be compared with an external program's exit status. I'm moving the registration into a small InternalFileTools holder with assignable view and edit slots. Any code that launches a file tool can then read those slots without going through CommandRunner. The lambdas will return an int, and both return 0, because neither viewFile nor editInternal reports failure here. Plain assignable members fit this better than more setter functions, and they match how Viewer::editHook is already assigned.

The viewer still resolves paths against PathNormaliser::currentDirectory(). The editor still strips quotes with unquoted(name). Both files need the new include. CommandRunner probably needs its setters and the callers of them switched over to the new slots, and I still need to check those callers. A test should confirm that invoking either slot runs the right tool and yields 0, and that an unset slot is handled where it is called.